The only test signal we have is the gentle demo phrase: a short melody with vibrato, glides and breaths. It never pushes the pitch tracker or the sequencer hard, so regressions in awkward cases go unnoticed. I want a second, deterministic test phrase that is hard on them. It should have fast note changes with wide jumps, a slide over two octaves, a noise burst, loud and near-gate-level passages, short gaps, a long trailing silence, and stereo channels that are not identical. It should be declared next to the demo phrase, and repeated renders must match sample for sample.

Right now the demo phrase builder makes one fairly tame phrase and scales it so its peak sits at 0.5. That is fine for listening, but it never hits the edges that tend to break tracking: note changes too quick for the detector to settle, octave-scale jumps, unpitched noise, vibrato wide enough to cross a semitone boundary, a drop to a level just above the gate, and silence. So I am adding a sibling builder beside it. It is 16 seconds long, in fixed sections. For the first 4 s the note steps every 0.37 s through a table of offsets around note 57, each note gated off for the last 0.04 s of its slot. Then comes a linear slide from 45 to 69, a second of seeded noise, vibrato of ±0.5 semitone at 6 Hz around note 64 (loud until 8.5 s, then 0.02), a second on note 40, and silence to the end.

I do not normalise this phrase the way the demo does. The absolute levels are the point: the quiet stretch has to stay just above the gate, and peak scaling would move it. The waveform is an eight-harmonic sum, so it has real partials for octave errors to latch onto. Phase stops advancing when no note is set, so it carries over unchanged when a note resumes. Every channel after the first is scaled by 0.8 and gets tiny seeded noise. The stereo content then differs without changing the pitch, and a mono buffer simply gets the first channel.

All randomness comes from a fixed seed, so the buffer is reproducible. The sequencer needs the same treatment, which is why the processor is gaining a seed setter to be called before processing. A test should check that the length is the rounded 16 s times the rate, that two calls give identical buffers, that everything from 11 s onward is silent apart from the tiny noise on the second channel, and that two seeded renders match sample for sample.